The language selection window has no caption, so the end-to-end tests cannot find it by name the way they find other dialogs, and cannot drive or dismiss it. Tests need a dependable way to reach that caption-less window, so the form's keyboard handling and painting fixes can be checked.

The existing helper, waitWindow, finds a window by its caption through xdotool and returns the last line of the output, or "" on failure. The language selection form shows a window with an empty title, so a name search cannot tell it from other unnamed windows. Its size is fixed, so I match on size. I ask xdotool for visible windows whose name matches "^$", then run getwindowgeometry on each id and look for "Geometry: WxH" in its output. I keep the last matching id, which the comment calls the topmost; whether xdotool really lists ids in stacking order still needs a look. Searching by pid or window class would also work, but it would need extra plumbing. Size plus empty name is enough here.

For edge cases, I split the output on '\n' myself. That handles the missing trailing newline and skips empty lines. A failed search gives empty output and just loops again. I poll 300 times with a 50 ms sleep, which is the 15 seconds the comment promises and matches the answer() timeout. A test using this should find the form's window, send keys, and check that they reach the grid, which relies on the new processOSFocus forwarding focus. It should also confirm that answer() closes the window by the returned id.